The combo flow and the single-item flow each keep their own copy of the seat and course settings and each build the seat and course screen the same way. Any fix to that screen has to be made twice, and the copies can drift apart. The behaviour should live in one place that both flows share.

Right now ComboFlowControl and SelectionFlowControl each hold a seats_/courses_ pair. Each overrides the virtual setSeats/setCourses from FlowControl, has its own wantsSeatCourse, and has a private seatCourseScreen. That screen builds a SeatCourseViewController with the session, selection, order and the two flags. The only real difference is the flow handed to setFlowControl: the combo passes shared_from_this() and the selection flow passes root(). Meanwhile the base class declares the setters as no-op virtuals.

I'll move the flags, plain getters and setters, wantsSeatCourse and a single protected seatCourseScreen into FlowControl. It takes the selection and the owning flow as arguments, so each caller keeps its current target. Flows without the screen just never read the flags, so dropping the virtuals costs nothing. I'll keep showedSeatsCourses_ per flow because it belongs to each flow's own navigation. Both headers drop their copies, the .cpp files drop the SeatCourseViewController include, and something in the base's .cpp now needs it. Tests should check that the combo screen still answers to the combo flow and a side flow's screen still answers to the root, with flags passed through.